The GTK window runtime does its own bookkeeping for nested event handlers and for queued closes: how deep handlers are nested, whether a close is pending, and whether `closing` has already fired. It also stores each control's position, size, tag and MousePointer by hand. This logic is spread across many call sites and is easy to get subtly wrong. It probably repeats what other window backends need too. I want these rules held in one shared place so every backend behaves the same. Close timing, the once-only `closing` event, and property reads and writes must not change for scripts.

Today `runHandler` raises `handlerDepth`, runs the handler, and when the depth falls back to zero with `closeQueued` set, it calls `closeWhenIdle`. `destroyWindow` sets `closeQueued` and calls `closeWhenIdle` only when no handler is running. `onIdleClose` checks all three of depth, queued and window. `raiseClosing` uses `closingRaised` so `closing` fires only once. `loadWindow` clears both flags and `onDestroy` clears the queued one. Depth checks are also scattered across `onDeleteEvent`, the menu and Escape keys in `onWindowKey`, and the secondary-button press handler. That is one small state machine spread over many sites, each reading raw fields, and it is easy for one site to drift from the rest.

I want to move that state into one `HandlerNesting` member whose operations answer the questions the callers actually ask. `run` reports whether a close became due when the outermost handler returned. `queueClose` reports whether the close can happen now. `closeDue` replaces the combined idle check. `running` replaces every `handlerDepth > 0` test. `firstClosing` replaces the check-and-set on `closingRaised`. `reset` serves `loadWindow` and `closed` serves `onDestroy`. The other choice is to keep the fields and add helper methods on the GTK class. That would leave the logic bound to GTK when it is probably platform-neutral, so a separate type under the shared window headers fits better.

Control properties have the same problem. `ControlState` holds `place`, `tag` and `mousePointer`, and both `readControlProperty` and `writeControlProperty` spell out a switch for left, top, width, height, tag and MousePointer. I'll fold these into a `StoredProperties stored` member. It is filled from the form in `createControls`, and it answers reads and writes first. The GTK code then keeps only what actually touches widgets: visible, disable, edit box content. After a stored write that changes the place, `setPlace` still has to run, so I need a way to tell place numbers apart. `clientWidth` and `clientHeight`, `setPlace`, and the window's tag and MousePointer reads must switch to the new field. `windowState` keeps using the same struct.

Some edge cases need care. A negative width or height has to stay exactly as written, which the old width comment promised; it now covers both dimensions. Asking `closing` to fire must still return false the second time until the next load, even after a destroy. So what `closed` clears versus what `reset` clears must match the old split: `onDestroy` only dropped the queued close, while `loadWindow` also cleared `closingRaised`. A close queued inside `created` must still keep `gtk_widget_show` from running, which now reads `closeQueued()`. A delete event or key press during a handler must still be refused. Nested handlers must close only after the outermost one returns, not after an inner one.

I also need to check that `raiseClosing` still returns early when `window` is null before it touches the once-only flag. Otherwise a call with no window would use up the single `closing` and the real close would never raise it. Putting the `!window` test first keeps that ordering.

Tests should cover the nesting type on its own. A queue inside nested runs should report false until the outermost `run` returns true. A queue with nothing running should report true. `firstClosing` should be true once, then false until `reset`. `closeDue` should follow depth and the queued flag. For the stored properties: reading left, top, width, height, tag and MousePointer should return what was written, including negative sizes. Numbers outside that set should be declined so the backend handles them. The place check should pick out exactly the four geometry properties.